When the serial port is closed, or closes while requests are still queued behind the one on the wire, some requests never get a result signal. Pages that disable their buttons until a request ends then stay disabled for good.

Every request a page can make should end at once with its usual result signal in both situations. This covers writes, control commands, each kind of read, and the online probe. Writes should report that they were not sent because the port is closed. Reads should carry no register values. A probe kept off the line should say nothing about whether the unit is online, and nothing further should reach the wire.

Today a page sends a request through ModBus and waits for the matching result signal (writeMultipleRegisterValueResult, readFaultHisValueResult, and so on) before it enables its controls again. When the port goes away, the request on the wire probably gets some answer. Requests queued behind it, or sent after the port is closed, probably fall through without any signal. I need to check the queueing and disconnect paths in ModBus and its thread to see which kinds get dropped.

The fix belongs on the link side. Any request arriving with the port closed should be answered immediately, and closing the port should drain the queue so each waiting request gets its own kind's result. For writes and control commands that result should carry the not-sent-because-port-closed status as its third argument. For reads it should carry no values, either as a failed address of -1 or as an empty values field. The probe is different: it must end with checkDeviceOnlineCancelled, never checkDeviceOnlineResult. A cancelled probe saying "offline" would be a false statement about the unit. Patching each page to time out would spread the same rule across many places and still leave the link lying about queued work, so I prefer fixing it once in the link.

The main risk is missing a kind, so the test should cover all of them from one table. I'll map each kind name to a sender (a std::function taking ModBus*) and to its result signal. The result signals have different argument lists, so I'll build the signal string from QMetaMethod::fromSignal, prepend '2' the way SIGNAL() does, and give that to QSignalSpy. Checking isValid() on the spy catches a wrong signature early.

There are two rows per kind: one for a request sent after disconnectDevice, and one for a request that is waiting when the port closes. The main page read gets no closed-port row, because that page is paced by its own timer and never sends into a closed port. The waiting row needs something already on the wire. I'll start the SimulatedLine with unit 1 answering after a 600 delay and send a blocker first. The blocker must be of a different kind from the row's request, or its own result would land in the spy. So the blocker is a control command, except for the control row, where it is a multi-register write. I'll wait until the line has received one frame, then send the row's request and disconnect.

The assertions should pin down these points:
- exactly one result signal arrives, within a 5000 timeout;
- the unit argument of that result is 1;
- writes and control commands carry the port-closed status;
- reads carry no values;
- checkDeviceOnlineResult never fires, for any kind;
- the line received one frame in the waiting rows and none in the closed rows.

The frame count matters because it proves that draining the queue ends requests without ever sending them.

Besides the link code, the status value for writes must exist and be exposed on ModBus where pages can see it. I should also look over the pages to make sure that a result with an empty value list does not break their handling.